The fluid tests only check some of the compiled-in data tables against their source files: the three Incropera tables and the two Melinder density tables. The other Melinder tables (specific heat, conductivity, viscosity, freezing) could drift from their files without any test failing. Every embedded table should be checked whole, byte for byte, comment block included.

There is also a wording fault. When water is exactly at its boiling temperature, the refusal message should say so plainly, with the boiling point rounded as usual.

Finally, glycol-solution evaluation should not repeat the search among the fraction columns for each property lookup.

Today the compiled-data comparison is folded into other tests. temperatureTables compares each Incropera table with its file before reading its rows. solutionTables compares only the density file of the glycol under test. Specific heat, conductivity, viscosity and freezing for both glycols are never compared. I am pulling that check out into its own data-driven test, compiledWhole, with one row per embedded table. All thirteen files are covered, and each row is named after its file, so a mismatch names the table. temperatureTables and solutionTables then only check values, and lose their compiled column and the density QCOMPARE.

The boiling-point message comes from limitText. It adds decimals until the shown limit sits on the same side of T as the true limit, using the condition (shown < T) == (limit < T) && (shown > T) == (limit > T). When the limit equals T, that condition holds only if the rounded text equals T exactly. For a saturation temperature this probably never happens, so the loop runs on and the limit comes out with a long tail of digits. The new rule treats ties as "limit ≤ T": shown must also be ≤ T, and otherwise shown must be > T. At equality, a rounding such as 99.97 already qualifies. I also break at once when T is NaN, which keeps the no-temperature case plain. The new refusal row puts water at saturationTemperature(101325) − 273.15. It expects "boils at 99.97 °C" and the temperature in shortest form.

For the solution table, solutionAt currently calls freezing(x), low(x) and at(x, T). low and at each call locate on x_, freezing calls it on freezingX_, and at also searches T_. I am replacing freezing(x) and low(x) with a single mixture(x). It locates the column bracket and the freezing bracket once and returns both values with the column. at then takes that result. range() uses the same object, so the freezing-versus-data choice reads m.freezing and m.low. I considered caching inside at keyed on x, but handing the caller a small value is simpler and keeps the table immutable.

For rows, the Melinder tables are 1 K apart. At construction I record step_ and keep it only if every T_[i] equals T_[0] + i·step_ exactly. Otherwise it is 0 and the search stays. evenly computes (v − front)/step, truncates it, and clamps to the last row with t = 0. The precondition m.low ≤ T keeps u non-negative, because every column's first valid row is at or above T_[0]. At a row the exact-spacing check should make t come out 0, which matters because weight-0 cells are skipped.

That skipping is the edge I care most about. At T = high() the row is the last one and there is no row after it. evenly must return that index with t = 0, not index last−1 with t = 1. So I am rewording the plane comment to say that at the last row or column there is no next one. The Range comment and the header comments change "up to 1 K above" to "about 1 K above", since firstValid is not bounded that tightly.

smallSolution moves to the new interface through a small at(x, T) helper and keeps its expectations. It gains at(20, 5).density == 7.0, the top-right cell, to pin the last-row-and-column case through the even-step path. The 1e-14 viscosity check in ln μ stays as it is.